The map window class TShowCurvas exposes its state as public data members: zoom, scaled width and height, the picture, the project name, a settled flag and a pointer to its scroll view. Any caller can read them, and any caller can overwrite them, so the scaled size can drift from the zoom and the view can be swapped out from under the window. The class should keep that state to itself and offer read-only access where callers need it. The scroll benchmarks have to keep building and measuring the same things against that narrower interface.

The benchmarks BM_ScrollStep and BM_ScrollStepWhileDrawing build a TShowCurvas at a given zoom. They size the client to the smaller of a fixed cap and half the scaled map, using ScaledWidth and ScaledHeight. They resize the window so the viewport comes out at that client size, and then reach into View for the vertical scroll bar, for repaints and for the client_w and client_h counters. All of these are public fields today. The class is moving them behind accessors, so they will not compile as they stand.

In the header, Zoom becomes Zoom() and the scaled size becomes ScaledSize(), which returns a QSize built from the private width and height. The view pointer gets no accessor at all. For the size I use ScaledSize().width() and ScaledSize().height(). For the view I could ask for a public getter, but that would give back the very handle the class is closing off. The window already hands its view to QMdiSubWindow through setWidget, so widget() returns it. I cast that result to QAbstractScrollArea, because the benchmarks only need viewport() and verticalScrollBar(). That way they don't depend on TCurvasView's members. The tests handle the same need differently: they look up the view by its object name "CurvasView" through a Control helper. A static_cast here is fine because setWidget(View_) is the only widget the constructor sets.

I fetch the view once, right after construction, and keep it in a local. It stays valid until `delete w`, which happens after the last use. UpdateScrollRanges, ShowZoom, ScrollBy, Replays and MapRendered stay public and are used as before. The resize arithmetic and the counters need to come out the same, so the benchmarks still measure the same client sizes and results stay comparable across the change.

No new test is needed for the benchmarks themselves. Building them is the main check that they compile against the narrower interface. Running them should still report client_w and client_h no larger than 1024 and 700. The replay counts should look as they did before. The unit tests separately cover the scaled sizes through the new accessors and the scroll ranges through the view they look up by name. Any other code that reads View, ProjectName or Settled directly, such as whatever creates the map window, probably needs updating too.